The file system interface is gaining two operations: an exclusive, non-waiting lock on a file, and a bounded read of part of a file. The in-memory test disk has neither, so it no longer satisfies the interface, and tests cannot exercise code that locks or reads in slices. The test disk needs to support both. A lock must be held by one holder at a time, even within one process, and a simulated power cut must release every lock, just as a crashed process would.

The in-memory disk keeps its files as nodes, with holds, dirty tracking and LoseUnflushed to simulate a power cut. It already has read_file, and I can build the partial read on top of it. The partial read returns nothing when the offset is at or past the end, and otherwise a substring capped at max_bytes. This copies the whole file, but for a test disk that is fine. I need to check the offset bound exactly so that substr never throws.

For locking I keep a map from the file's key to a lock number, plus a running counter. try_lock resolves the node through FileNode. If the file is not there, it throws FileError with kMissing, because I won't create the file here. If the key is already in the map, it returns null. Otherwise it records a fresh number and returns a Lock object. The Lock's destructor erases the map entry only if the stored number is still its own. That matters because LoseUnflushed clears every lock. Without the number, a lock taken before a cut would, on destruction, free a newer lock taken after it. describe writes the file's content through write_file and turns any std::exception into false, since the interface says it never throws. The lock holds a reference to the disk, so it must not outlive it.

Tests should pin down several things. A second try_lock on the same path returns null. Releasing the first lock lets a new one succeed. After LoseUnflushed, a fresh lock succeeds, and destroying the old object leaves the new lock held. The partial read should be checked at offsets inside, at and beyond the end.